The image-loading path has too little test coverage. Nothing checks that the load options for modality LUT, VOI LUT and extended modality actually change pixels, value range, high bit and display LUT as intended, or that they are ignored when pixel data must stay intact. Frame-list loading, gray-LUT generation for a chosen window, every compressed transfer syntax, deep RGB samples and MONOCHROME1 windowing are also untested. I want tests that pin these behaviours, including their error codes, so regressions in the decoder and LUT handling show up before users hit them.

The existing image-load tests cover plain decoding, including progressive JPEG, but they stop there. The flag-driven paths are unchecked: rescaling through the modality LUT, attaching a display LUT for the VOI window, and widening the high bit under extended modality. The same goes for the keep-pixel-data-intact override, `GetImageList`, and `GenerateGrayLUT`. Any of these could drift without a test failing.

For the flags I want two kinds of data. A real file, CT_small.dcm, gives a signed 16-bit image with a rescale intercept of -1024. I can load it raw, then with the modality LUT, then with both LUTs. Each rescaled cell should equal its stored value minus 1024. minValue and maxValue should shift by the same amount, the signed flag should stay set, and only the VOI load should attach a displayLut. With `SetKeepPixelDataIntactFlag(true)`, all three flags should be dropped, leaving the stored cells and no LUT. For the high bit I prefer a synthetic 12-bit image with intercept +100. That makes the arithmetic exact: 4095 becomes 4195, which needs 13 bits, so highBit should read 11 raw, 12 with the modality LUT, and 15 when extended modality is added. displayHighBit should follow.

Frame lists have the most edge cases. I'll build a five-frame image where each frame holds its own number. I'll pre-seed the list with one bitmap to confirm that items already present stay in front and new frames are appended. The ranges I want to cover are a normal slice, a count that overruns the end and gets clipped, 0xFFFFFFFF from the start and from the middle, a first frame past the end, and a count of zero. The last two should add nothing. Two failure cases matter as well: a frame that fails should stop the list with its own code, and a null list should give DICOM_ERROR_NULL_ARGUMENT. To force the first, I'll clear the getMinMaxVal entry, which should surface as DICOM_ERROR_IMGPROC_LIBRARY.

For `GenerateGrayLUT` I'll give the image two windows. Each window index should produce a linear VOI LUT whose recovered center and width match, within rounding, and the cells must stay untouched. Index 2 should return DICOM_ERROR_PARAMETER. A wrong struct size should return the -789 code cast to uint16_t, and a null bitmap should give the null-argument error. A missing applyLinearVOILUT entry should give the image-processing library error. A separate test should check that a VOI load keeps the photometric: MONOCHROME2 stays ZK_GRAY_NORMAL and MONOCHROME1 stays ZK_GRAY_INVERTED, with the window intact in both.

For compression I'd rather walk real sample files than synthesize streams. The list covers RLE, lossy and lossless JPEG (including SV1 and other predictors), and JPEG 2000 in both forms, with some nonzero frames. For each file the callback should report the compression name, the page number and format 89 or 90, and the row count should match the height. For grayscale files every row should byte-match `GetFrameSamples`; I need `<algorithm>` for `std::equal`. The 16- and 32-bit RGB files should scale down to the 8-bit original's bytes.

One helper needs work first. `PutText` always inserts a new element, so overriding a tag the image builder already set probably leaves a duplicate. Photometric interpretation in the MONOCHROME1 case is the likely example, and the first copy would win. I'll make it look up the tag and reuse the element only when it is at level zero, so an element nested in a sequence is never overwritten. Otherwise it inserts as before.